Moving to the trash is unreliable in two places. Removing a learner's folder has its own workaround for Qt 6.4. That bug appears when ~/.local/share does not exist yet: the item lands in ./files of the working folder and Qt reports success. Deleting a photo trusts QFile::moveToTrash directly, so it can end up in that stray folder. Both should share one dependable trash move. It should refuse, and leave nothing behind, when no real trash was used.

The learner store has a local moveToTrash. It first makes the generic data folder, calls QFile::moveToTrash, and accepts the result only when the reported path in the trash is absolute. Otherwise it renames the item back. The photo code calls QFile::moveToTrash with no such care, so a photo can silently go into a makeshift trash under the working folder. Also, the rename-back in the learner store ignores failure and leaves behind the makeshift trash's .trashinfo note and the folders Qt created. I'd move this into the platform file-system unit as one shared function so both callers get the same behaviour, instead of copying the fix into the picture code.

For the cleanup, if the rename back fails I return false and leave things as they are, since the item is still somewhere. If it succeeds, I remove info/<name>.trashinfo next to the files folder, then rmdir info and files. rmdir only removes them if empty, so a real folder that is already there is kept. The learner store drops its copy and its QSaveFile and QStandardPaths includes. The picture code checks the file exists and then calls the shared function. A test should point the data location at a folder that does not exist, and check that both the trash folder and the move succeed.